The transcript tests check the game's sessions only inside this test suite. Other console implementations cannot replay the same sessions, and nothing records what a player would actually see on screen, typed lines included. The wanted outcome is that the suite can optionally write each session out so other consoles can check themselves against it.

Today the Transcript.Plays test expands the case input for the drawn target, plays it with a fixed clock, and compares what the game wrote against the expected transcript. That output never contains the player's typed lines, because the game reads from an istringstream and nothing echoes them. A console shows those lines, so another console checking itself needs the interleaved view. I plan to keep the expanded input in a local, compare it as before, and then, only when the GUESS_SESSIONS environment variable names a file, append four NUL-terminated fields to that file: the case name, the target, the input, and session::echoed for the same input and clock.

NUL is the separator because inputs and screens both hold newlines. Appending in binary mode lets every parameterised case add its record to one file. The echo goes into the same Output buffer, so its bound has to grow by the input size. Otherwise a long input could trip the loop guard on echo alone.